The predicted start times in the playlist go wrong when short jingles follow a song that overlaps for longer. Only two players exist, so a jingle cannot start until the song two rows above it has ended. The predicted times should match what playback actually does.

Startzeiten probably places each row at the previous row's start plus that row's hand-over point. The hand-over point is the crossfade, or half the song when the song is shorter than that. This ignores that the two channels alternate. Take an 8-second song with a 10-second crossfade: it hands over after 4 s. The 5-second jingle after it would then hand over at 6.5 s. But the next row needs the first song's channel, which stays busy until 8 s. So the prediction is too early whenever the row two above is still playing. The play loop gets the same fix, and its test now checks that the song after next only takes a channel once its earlier song has ended.

My fix keeps the running computation. For each row, it takes the later of two times: the previous row's hand-over, and the end of the row two above. I do not lengthen the overlap itself, because then the ordinary case, where the earlier song has already ended, would shift too. The first two rows have no row two above, so the old rule applies to them. The existing expectations for the first case should stay unchanged. The new case pins down 20:00, then +4 s, then +8 s (waiting for the 8-second song), then +10.5 s (half the jingle, which is later than the previous jingle's end at 9 s).